The main window can only ask the user which file to open. It has no way to ask where to save a file. Saving is needed for things like writing out what the window holds. The dialog must offer the usual filters, add the default suffix, start at a suggested name, and ask before it overwrites a file. It has to go through the same dialog seam as the open dialog, so that window tests that record dialogs still run unattended.

Today TWidgetDialogs::OpenFileName builds a QFileDialog with the parent and title, sets ExistingFile and AcceptOpen, then does the shared work. That shared work splits the filter on ";;", sets the default suffix, presets fileName when it is non-empty, and runs exec(). It returns false if the dialog is not accepted or nothing is selected. Otherwise it stores the first selected file. A save dialog needs all of that shared work. Only the file mode (AnyFile) and the accept mode (AcceptSave) differ. I will move the shared work into a helper in an anonymous namespace that takes the configured dialog by reference. OpenFileName and the new SaveFileName will then each be four lines. Copying the whole body would let the two dialogs drift apart on how they handle the filter or the preset.

The TDialogs interface gets a pure virtual SaveFileName with the same signature as OpenFileName, and TWidgetDialogs overrides it. The header comment then speaks of "file dialogs". Its doc says the dialog asks before replacing a file. With AcceptSave, Qt's QFileDialog prompts for overwrite by default, so I add nothing for that. Preset handling stays as it is. An empty fileName leaves the dialog at its default directory.

Every TDialogs implementation now has to provide SaveFileName. That includes TRecordingDialogs in the tests. There I will route both open and save through one FileDialog method that logs the kind ("open" or "save"), the title and the preset name, and records the filter and suffix. A window test that triggers a save should check that the log entry's kind is "save" and that it carries the preset name. It should also check that a refused confirmation leaves no file written.